The comments above Dispatch and JavaScriptFailed are wrapped at about 80 columns, while the rest of the project is moving its comments to the wider line the code itself already uses. The wanted outcome is the same wording rewrapped to the code's width, so these comments read like their neighbours.

Dispatch's comment says that every listener ends there. It says C++ exceptions stop in Call, and that a JavaScript exception thrown below by the browser or by embind passes any C++ catch until page.js's listener hands it to JavaScriptFailed. It also says a false return means the handler is gone. The note on JavaScriptFailed says a false return there means no reporter is left. Both comments are wrapped short, so the second one spends a whole line on "console has it." The code already runs past 80 columns, so the narrow wrap has no purpose. Other files in the project are being rewrapped the same way.

I keep every word and only reflow the lines, up to about the width of the longest code lines nearby. Nothing in either function body or in EMSCRIPTEN_BINDINGS changes, so behaviour stays the same and there is nothing new to test beyond the build.